A path through a folder that does not exist, such as one going into a missing folder and back out with "..", can name an existing ROM, yet `SameFile` says it is a different file. The same missing-folder path given twice also comes out as two files. Such paths should count as one file whenever their spelling, with "." and ".." taken as written, is the same.

Today `SameFile` asks the system for an identity for each path. If either path has one, it returns true only when both do and they match. So "gone/../rom.smc" gets no identity, because the system cannot walk through the missing "gone". Against the real "rom.smc" it is judged different. When neither path exists, the fallback splits each path into folder and name. That fallback probably needs the folder to exist, so the same "gone/new.smc" given twice also comes out false. The current test even pins that down as wanted. To a user these paths plainly name one file, so the check gives the wrong answer.

I'll keep system identity as the authority when both paths resolve, since links and hard links matter there. Otherwise I compare the spellings: make each path absolute, normalize it lexically, and treat equal results as the same file. This runs before the "only one exists" rejection and before the folder fallback. The paths arrive as UTF-8 bytes, so I build them through `u8string`. If making a path absolute fails, the spelling comparison finds no match for that path. The test should flip the old "gone" expectation to true, add the ".." case against an existing ROM, and check that two different names in the missing folder stay distinct.